Numbers typed into numeric parameter fields are read too loosely. In an English locale "1,5" becomes 15 and "12,34" becomes 1234, because the commas are dropped wherever they fall. A float field given "12.5abc" quietly takes 12.5. "1,234.5" comes out as 1 in a float field. A text like "1,5.5" counts as a number, so it is reported as out of range rather than unreadable. Entered numbers should be read the way the person who typed them reads them. Group separators count only between groups of three digits, and the whole text must be a number or it is rejected. This holds for every numeric value type. In float and double fields, a point stays the decimal point in every locale.

Today clsDataElement::GetTypedValue passes the entered Variant straight to toByte, toLong, toInteger, toDecimal or toDouble. Those conversions keep the loose OLE reading, so separators anywhere are simply ignored. Float and Double have a special case. A string containing a point goes through com::val, which always reads "." but stops where the number ends. That is why "12.5abc" gives 12.5 and "1,234.5" gives 1. The conversions themselves must stay loose, because other code relies on CDbl-like behaviour. So the fix belongs at the point where typed text enters a numeric element, not inside Variant.

I'll add one shared entry point, ReadEnteredNumber, built on com::readTypedNumber. That function requires the whole text, and accepts group separators only between groups of three. For Float and Double, when the text contains a point, I first read it with the point as the decimal separator. Only if that fails to read the whole text do I fall back to the locale's own form. A German "1,5" still works this way, and a document's "12.5" stays 12.5. In GetTypedValue, a string for any numeric type is turned into a double first. If the text does not read, or reads as infinity, the result is null. Otherwise the double is converted as before, so each type's own range checks still apply. Unsigned8 with "1,500" then gives null, and so does Integer16 with "2,000,000".

clsParamLink::inputFault has to agree with this. It decides between OutOfRange and Unreadable using com::isNumeric, which would still call "1,5.5" a number. For string input it should use the same reading. An overlong text such as "1e999" still reads, as infinity, and is therefore reported as out of range. Non-string input keeps using isNumeric.

The tests should fix a table of texts across every numeric type: "1,500", "1,234.5", "2,000,000", "-1,000", and rejected forms like "1,5", "12,34", "1,5.5", "1,5000", "1,500," and "1.5x". The existing expectation that "12.5abc" gives 12.5 becomes null. The comma-locale test must keep passing.